The add commands (new panel, device add, new I/O module, moving an I/O module, placing a device) look up panels and devices by moving the shared table cursor. They call `Read` and then ask the table itself, for example `nodes.IsVireoPanel()`. So the answer depends on whatever the cursor happens to point at. Any other code that reads the same table in between silently changes the result. These commands should get a panel or device by its record number and then ask that record directly. Then what they decide no longer depends on hidden cursor state shared with the rest of the application.

Right now `AddCommands` treats `TNetNode` and `TDevice` as cursors. `prepareDeviceAdd` and `PlaceDevice` find the loop through `Loops->at(...)`, which already returns an optional value. They then call `nodes.Read(chosen->GetNodeNumber())` only to position the node cursor. `prepareDeviceAdd` relies on that position when it calls `nodes.IsVireoPanel()`. `NewIOModule` and `AddIOModule` do the same with a panel record number. `PlaceDevice` reads a device to learn its loop record. `NewPanel` decides whether a panel exists with `nodes.First()`, which also moves the cursor. Every one of these answers is only as good as the cursor position at the moment of the call.

That is the actual problem. The flag that decides which pages and rows the device dialog offers, and the key built by `MakeItemKey('B', ...)`, depend on the cursor not being moved between the `Read` and the getter. That holds today only because nothing runs in between. Elsewhere we have been replacing this pattern with value lookups: `TDevice::at` returning a `DeviceRef`, `TNetNode::at` returning a `NodeRecord`, and `UpdateDevice`. This file should follow, so the add commands stop depending on table state they do not own.

The approach is to hold the looked-up record in a local optional and ask it for `IsVireoPanel()` or `GetLoopRecord()`. For the panel check in `NewPanel`, I use `LivePanels().empty()` rather than a first-row probe. That states the intent, "is any panel present", instead of "can the cursor move to a first row". It is also probably a better match if deleted rows can exist, though I still need to confirm what `First()` skipped. I considered keeping `Read` and just reading the getter straight away, but that keeps the cursor coupling this change is meant to remove.

Edge cases. In `prepareDeviceAdd` a missing loop has to short-circuit to `std::nullopt` before the node lookup, so the function still returns -1 when either the loop or the node is missing. In `AddIOModule` the range check on `chosen` (below 0 or above `INT32_MAX`) has to happen before the cast and lookup, with the same early return. `MakeItemKey` still receives the raw `chosen` value. `PlaceDevice` only uses the node lookup as an existence check, so testing the optional is enough there. One behaviour change follows. Code that ran after these commands may have quietly relied on the node or device cursor sitting on the record these commands read. It will no longer be moved there, so callers such as `m_adder->NewIOModule` and the host dialog need checking to make sure they do their own lookups.

The same conversion is going through `LoopCommands`, `deviceImage` and `TfrmMain::AddDeviceRow`. Those changes also drop the "re-read to restore the cursor" lines. The tests move from `Read`/`WriteCurrent` to `UpdateDevice`, and `AddDevice` now returns the new index. This file has no restore reads of that kind, so only the lookups change here.

Tests should pin down a few things. Adding a device on a loop whose panel is a Vireo panel configures the device dialog for that panel type even when the node cursor was last left on a different panel. Moving an I/O module to a chosen panel produces the 'B' key with the right Vireo flag. `NewPanel` still returns early in a lite project when a panel exists, and proceeds when none does. A device target whose loop or panel record is missing makes `PlaceDevice` return false.